After "Save As" puts a project in a different folder, the Open dialog still starts in the old projects folder. The app should remember where the last project was saved, so the next open starts there and the user does not have to browse back to it.

Today TMainForm::SaveProject passes the call on to the active TProjMDIChild's SaveProject(askName) and then calls RefreshCommands. The result is thrown away, and m_projectsFolder never changes, so the open dialog keeps starting in its old folder after a Save As. I'll use the bool that the child's SaveProject returns. Only when it reports success do I set m_projectsFolder to the absolute directory of p->FileName(). That way a cancelled Save As, or a failed write, does not move the folder. Updating the folder after every successful save, and not only in the askName path, is harmless: a plain save writes to the same file, so the folder does not change. I'll still call RefreshCommands afterwards.

The test creates a new project window, replaces AskSaveName with a lambda that returns a path in a temporary directory, and triggers aGravaComo. It should check three things: the file exists, the window title becomes "Sala", and ProjectsFolder() matches the temp directory. It should also check that the modified panel text is empty after the save.